When the desktop session ends, or the program has to stop with nobody there to answer, today's only way out is the ordinary quit. That quit asks about unsaved readings and can leave a dialog waiting that nobody will answer. The wanted behaviour has two cases. If the session lets the program ask, the user is asked, and a cancel should cancel the session's end. If the session may not ask, the program should close its windows without any question and exit cleanly.

Today the application object has only Quit, guarded by m_inQuit and m_quitting. Window1_Closing always calls confirmClosing, and that can put a question on screen. Nothing listens to Qt's commitDataRequest, so at session end the session manager gets no answer and no cancel. A question, or any dialog already open, holds the program inside its own event loop. Just calling Quit from there would run while code further up is still waiting on the dialog's answer. So I want a second entry point that clears a mayAsk() flag. Windows read that flag and go on as if the user had chosen to continue. Any modal dialog that is open gets rejected as cancelled, any other modal widget is closed, and a short timer keeps looking until the program is back out of the dialog. Only then does it call Quit. The timer is armed first, because the quit itself may open an error dialog.

sessionEnding takes a small SessionEndRequest interface rather than QSessionManager directly, so tests can script it. The Qt signal gets wrapped in an adapter. When interaction is allowed, it calls Quit, then release. If the program is not quitting by then, a window refused to close, so it calls cancel. Window1_Closing has to skip confirmClosing when asking is not allowed. Tests should cover three things: a typed reading with the session allowing questions, where Cancel marks the request cancelled; the session not allowing questions, where the program quits without cancelling; and a quit without asking while a question is open, where the dialog is dismissed and the program ends.